The copy stage's progress meter always measures against the fixed built-in archive size. When the disks carry per-volume sizes that add up to something else, the meter ends short of or past 100 percent. It should use the real joined archive size, so every product's copy ends at exactly 100 percent.

Today ShowCopyProgress and FetchVolume pass ExpectedArchiveSize as the meter's whole, no matter what the setup trailer says. Only the sample product happens to match that figure, so a small product's copy stops well below 100 percent. Meanwhile ReadInstallNeeds already works out the true size: it sums DiskSums.Volumes[].Size when Count is above 0 and falls back to ExpectedArchiveSize otherwise. Rather than copy that loop into the copy stage, I'll declare a shared ArchiveSizeOf(const VolumeSums&) in this header next to ParseVolumeSums. Then the needs check and the meter agree on one definition, and the needs check reduces to a single call.

The copy stage works out the size once, after ReadSetupTrailer succeeds, and keeps it in an int32_t next to CopiedCount, because the meter deals in int32_t counts. The fallback for a program with no sums keeps older builds behaving as they do now. Tests should check that a small product's copy reports copy_percent 100, and that the acceptance meter at the first disk prompt is measured against the archive the three disks hold together.